Exporting an animated texture to an .avi or .fli file does not work today: the exporter only replies that the AVI or FLI movie format "is not available yet". Users want to save animations as AVI and FLI movies, just as they already can as MPEG, and failed saves should behave like every other writer. A bad folder should give a clear reason and leave no partial file behind.

Today the export test expects Export(t, "a.avi") and Export(t, "a.fli") to fail with an error containing "AVI movie format is not available yet" and "FLI movie format is not available yet". Once real AVI and FLI writers exist, those checks no longer hold. I'm dropping them rather than turning them into success checks here. The new writers should instead join the loop in FailuresSayWhyAndLeaveNothing that exports to a folder that does not exist ("no/t.avi" and "no/t.fli" next to zyv, kvo, tpr, tga, bmp, jpg and mpg). That loop covers the shared contract: the error says why, and nothing is left behind. The initializer list gets long, so it goes onto its own line.

The writers themselves live elsewhere. The byte-building helper in the test support, Bytes::Tag, now pushes four characters one at a time instead of using a range insert. That is probably so RIFF/FourCC-style tags for AVI (and FLI chunk data) can be built the same way in expected-output checks. Separate tests probably need to pin down the AVI and FLI byte layouts and frame counts for a multi-layer animation. What this test must hold is that a failed open for either format gives an error and no leftover file, and that other extensions such as .png are still ignored.